The tests that talk to the real programs over pipes each carry their own copy of the same setup. There is a handshake routine, a "read the next line or give up" routine, and a "collect everything up to a reply" routine. This UCCI pipe test has its own private handshake and line reader. The xboard tests do their own handshake by hand. Keeping these copies in step is tedious and easy to get wrong. I want the pipe tests to use one shared set of helpers that knows each protocol's handshake, so every test starts the engine the same way a front end would.

Today this file defines two helpers in its anonymous namespace. shakeHands asserts that the engine starts, sends the first command ("ucci" by default), waits for "ucciok" and compares the lines up to and including it with Identity. nextLine reads one line with a 5000 ms timeout and returns "<no line>" when none arrives. The shared play header already has a startEngine for UCCI that turns the book off, and the xboard fixture spells out its own handshake. That makes three slightly different ways of doing the same thing. I am widening startEngine there to take a protocol and an optional vector for the handshake lines, moving nextLine into the same header, and deleting the local copies here.

Most tests here only need a started engine. For those, shakeHands becomes ASSERT_TRUE(startEngine(engine)), wrapped in ASSERT because it returns a bool rather than asserting inside. The handshake test is different. It loops over "ucci", "UCCI" and "Ucci trailing words", and startEngine always sends the lowercase opening, so that test keeps the handshake inline. It starts, sends the given first line, waits for "ucciok" and checks Identity. That test is now the only place that checks Identity. That is fine, because the other tests were never really about the identity lines.

One behavioural difference needs care. startEngine also sends "setoption usebook false" after the handshake, which shakeHands never did. IdleRepliesAndQuiet and the other tests read lines right after startup. If that setoption printed anything, it would shift what nextLine returns. It probably prints nothing when debug is off, but I want to confirm that against the engine's option handling. DebugEchoesEveryLineIdleOrBusy turns debug on only afterwards, so the book line should not be echoed. I am also dropping the local include of <chrono> and including the play header instead of engine_process.h. EndOfInputWhileIdleActsAsQuit still uses std::chrono::steady_clock, so it now relies on the play header's own <chrono> include. That is acceptable, but worth noting.

Other files move along with this. The xboard fixture calls startEngine with the xboard protocol and its features vector, then sends "post" itself. Its untilPong delegates to the new lines-before-a-reply helper. Its ping test uses the shared nextLine. The existing assertions are the pin: the identity lines in order for every spelling, "readyok" and "bye" where expected, and silence where the tests expect it.